The segment encoder casts away const on its read-only input indices just to share the block walk with the decoder, which needs to write values. That cast is a trap: a later edit to the shared walk could silently write into caller data. The encoder should take and read its indices as const end to end, while encoder and decoder still see identical contexts.

Today WalkSegment takes a mutable span of int16_t, because the decoder fills values in as it walks. EncodeSegment receives a span of const int16_t, so it builds a mutable span over the same data with const_cast, and a comment explains that the encoder only reads. Its lambda takes the value as int16_t&. Nothing writes through it now, but the type system no longer guards the caller's buffer. The walk must stay shared so both sides derive the same Neighbourhood for each position. A separate read-only copy of the walk would risk the two drifting apart. So I make the element type a template parameter, Value, alongside Code. Each block becomes a span of Value, and the encoder passes its const span directly. Its lambda then takes the value by copy, since int16_t is cheap.

The `previous` span is already const int16_t. I still need to check that it can be assigned from a block of const or non-const Value, and that Neighbourhood accepts block.first(k) in both instantiations. The decoder's call should deduce Value as plain int16_t and need no edit. A round-trip encode/decode test over segments with a partial final block should pin down that both sides still agree.